The desk's windows and dialogs have no single answer to "may this customer trade right now, and may pending orders be placed?" They also lack the folder holding the program's files. Order dialogs and the main window's actions should refuse when trading is stopped or pending orders are disabled. They need to consult the controller's current state every time, because the server can change it at any moment.

The controller header already exposes the distribution's load state and its error. It does not expose the program's base folder, although it keeps it in m_baseDir. The main window and the dialogs need that folder for distribution, configuration, languages, report templates and desk pictures, so I'm adding a const accessor that returns it. The folder is the executable's folder unless the options name another. Today, whether the customer may trade is scattered as raw checks on Customer.bCanTrade and the DisablePendBill system parameter. I want two const queries on the controller: TradingAllowed, true when bCanTrade equals 1, and PendingOrdersAllowed, true unless DisablePendBill is set, defaulting to false. They must not be cached. They are evaluated on every call because the server may flip either flag.

The dialog base class builds TradingRefusal from these two queries. RequestAndClose then shows the refusal and returns before sending anything. The explorer calls UpdatePermissions at startup, and probably again when notices arrive. Tests should pin down a few cases. bCanTrade other than 1 blocks every request. DisablePendBill blocks only new pending orders. Toggling either flag at run time takes effect on the next query.